Entry boxes (delay, volume, crossover and the like) misbehave in several ways. A refresh that brings a value outside a box's range is clamped without a word. Merely clicking into such a box and leaving it can then write the clamped value back to the processor. If the text is cleared or left as a lone minus sign, the wheel or Up/PageUp steps from 0. Those toolkit steps are only reported in windows that listen for them. Return does not commit what was typed. When focus arrives by key or slider, the text is not selected, so typing appends to it.

We want these to behave predictably:
- An out-of-range refresh gives one non-blocking warning.
- A clamped value is never written back unless the user actually edits it.
- Every step is reported.
- Return commits.
- Typing replaces the text.

Today `setSpinValue` just records `lastValue_` and calls `showValue`, which lets the spin box clamp silently. `submitValue` then commits `value()` whenever focus leaves, even if nothing was typed. So after a refresh of 700 into a 0–600 box, a click in and out sends 600 to the processor as if the user had chosen it. I'll add a `limited_` flag, set when the refreshed value lies outside `minimum()`..`maximum()`. An untyped submit returns early while it is set. A typed value clears it and commits normally. Steps clear it too, since they are deliberate edits.

The warning must not be one modal box per spin. A window refresh sets many boxes, and a link can refresh the same box twice. I'll keep a static list of pending texts, each built from `BoxOutOfRangeName(type)`, the translated "Pos数据错误：" and the value. Duplicates are skipped. The first entry schedules a zero-delay single shot that joins the list with newlines, clears it and opens one box through `OpenMsgBox` with the warning icon and a Yes button. That keeps `setSpinValue` free of any blocking dialog, and the message arrives after the refresh has finished. If the user is typing when a refresh lands, I won't touch the text. I'll only store the clamped value in `shownValue_`, so the typed text survives.

The stepping bug comes from `valueFromText`. It returns `textToValue(text)`, and text without a number reads as 0, so the toolkit's `stepBy` starts from 0. I'll make it return `shownValue_` when `BoxReadsText` fails. I'll also factor the existing check in `submitValue` into `HasNoNumber()`, so `stepBy` and our own `step` both restore the shown value before moving. To make `shownValue_` track every value the box displays, whoever sets it, I'll connect `valueChanged` to a `followValue` slot. That slot ignores changes while the text is modified, because keystrokes produce values that were never shown. If the box has focus, for example while its slider is dragged, it selects all, so typing replaces the text rather than appending.

Toolkit steps (wheel, Up/Down, PageUp/PageDown) currently emit no `spinValue_Changed` from the box. DelayDlg patched this by connecting `valueChanged` to its own `DelaySpinStepped`, and other windows probably have no such handler. Overriding `stepBy` to emit `spinValue_Changed(value(), Route)` at once covers every window. DelayDlg's extra connection and slot must then go, or each step would shift the linked delays twice. Other windows that listen to `valueChanged` for the same purpose still need a look. Return gets a `keyPressEvent` override that calls `submitValue` before handing the key to the base class. `focusInEvent` selects all when the reason is not a mouse press, because a mouse press positions the cursor itself.

Edge cases to watch:
- `submitValue` is guarded by `submitting_`, so a Return followed by the focus-out submit must not double-report; the existing guard and the cleared modified flag should handle that.
- A refresh inside the range has to reset `limited_` to false, which assigning `limited_ = outside` does.
- The warning dedup works on the full text, so the same box refreshed twice with one value warns once, while two boxes with different values warn on two lines.

Tests should pin down the following:
- With a message-box answerer installed, an out-of-range refresh of two boxes, one of them twice, produces no warning synchronously, then exactly one joined warning with the warning icon.
- The clamped value is shown and not emitted on focus in and out, while typed "-6" commits 540.
- A cleared or minus-only text stepped by wheel, Up, PageUp or a window's step lands on the shown value plus the step and is reported once with focus kept.
- The wheel test should now expect its report before focus leaves.